When `--device` is given twice for the same port, for example `--device 2=/dev/ttyUSB0 --device 2=/dev/ttyUSB1`, the station silently takes the last one and runs with it. A repeated port is as likely a typo for another port as a deliberate override, so the operator may end up driving hardware they never meant to. Such a command line should be refused, and the message should quote both conflicting options and name the port they both claim.

A relative device path typed into the port-mapping window should also resolve from the working directory, the same way it already does on the command line.

Today `parse` hands each `--device` value to `PortMap::applyOption` on a scratch map, then appends the value, with any relative path made absolute, to `m_deviceOptions`. Nothing tracks which ports have already been claimed, so a second option for the same number quietly replaces the first. I want to keep the option that first claimed each port. I'll use a `std::array<QString, PortMap::kPorts>` indexed by port number minus one. When a later option lands on a slot that is already filled, I set `m_mistake` to a sentence quoting both options and naming the port as COM with the number, then return `Outcome::Mistake`.

I read the number from the text before the '='. I do this only after `applyOption` has accepted the option, since that call probably already rejects malformed or out-of-range numbers. I still need to confirm that, because `given.at` would throw on a bad index. Two identical options for one port are refused as well. That is harmless and keeps the rule simple.

The relative-path logic currently lives in this file: `withAbsolutePath` with a Windows-only `isWindowsPortName` check. The port-mapping dialog needs the same rule for paths the user types in, so the rule moves into `PortMap::absoluteDevicePath`. It still leaves empty text, absolute paths and COM names untouched. `withAbsolutePath` keeps its own `equals <= 0` guard and just splices the resolved path back after the '='. That lets the `QRegularExpression` include go from here. `<array>` comes in for the tracker.

Tests should cover several cases. Two options for one port must give `Mistake`, with both options in the message. Options for different ports must still parse. Relative paths must still come out absolute, while COM names and absolute paths stay as given.